Two multi-batch features of the flashing tools do nothing. When a flash mode asks for a multi-batch start with a job file, no jobs run. The per-interface flash tool instances are never started side by side, and no status tables are kept. The batch editor button next to the flash controls also has no effect when clicked, so the batch monitor never opens. We want a multi-batch start to run every job of the chosen job file through to the end. We also want the button to open the batch monitor as a modal window, so operators can flash several units in parallel and follow the progress.

Right now `Tools` builds `FlashModes` with a default-constructed `FlashModes::MultibatchStart()` as its multi-batch callback. Whatever path in the flash modes hands over a folder and a job file name therefore lands nowhere, probably an empty function or a no-op. The `cmd_BatchEditor` button on the flash controls is also never connected in `connectHandlers()`, so clicking it does nothing. Nothing in `Tools` owns a scheduler or a monitor window. Both features are missing at this level, not broken somewhere deeper.

The scheduler itself will live in its own class, `MultiFlash`, under tools/multiflash. Its blocking run loop, table writing and settle timing stay out of `Tools`. `Tools` only needs to own it, feed it services and forward calls to it. I give `Tools` a public `Multibatch_Start(folder, fileName)` and pass `FlashModes` a lambda that calls it. I could hand `FlashModes` a lambda straight into `multiFlash_`, but routing it through `Tools` keeps the same shape as the other click handlers. It also gives a public entry point that other callers can use.

Construction order matters, because the member initializer list runs in declaration order. `multiFlash_` takes `*files_` and `*fileOperations_`, so it has to be declared after both. I put it right after `fileOperations_`, and `files_` probably comes earlier, but I still need to check where it is declared. The `flashModes_` lambda only captures `this`, so it does not depend on order at construction. It does depend on `multiFlash_` being alive whenever the flash modes fire, which holds as long as `multiFlash_` is declared before `flashModes_`. Two values must be read live, not copied once: the tester address and whether the main window has closed. The first becomes a lambda over the `Tester_ID` combo pointer, so each start reads the current text. The second captures `frame` by reference and asks `isUnloaded()`. That assumes the frame outlives `Tools`, which already seems to be the case, since `Tools` keeps `frame_` as a member.

For the monitor I follow `cmd_wdpfexp_Click`. The window sits in a lazily built `WindowHolder<frm_MultiBatchMonitor>` parented to the main window. It runs `exec()` inside a `kit::RunningCommand` scope and is unloaded afterwards, so every click starts with a fresh window. The click goes through `guarded` like the other handlers. Re-entrancy of a multi-batch run is the scheduler's concern, because it refuses a second start while `running_` is set. `Tools` adds no guard of its own. Because the run loop pumps events while it waits, the monitor button and another flash-mode start can both fire during a run.

Tests should check several things. Clicking `cmd_BatchEditor` opens the monitor modally, and the window is gone after it closes. A multi-batch request from the flash modes reaches the scheduler with the folder and file name unchanged. The tester address is read at start time, not at construction. A start made while a run is in progress shows the refusal message and returns. Closing the main window ends a run after its current cycle.